When focus moves to a button or labelled control, the speech says the raw caption with its mnemonic ampersand, for example "&Ok" or "U&končit program". Users hear or read a stray marker that means nothing to them. Spoken captions should drop the accelerator marker, so "Ok", "Ukončit program", "Hlasy Jakub" and "Výška 50". The focus announcements should also come out reliably when focus moves by Tab and Backtab.

The input dialog test today expects utterances such as "&Ok" and "U&končit program". The voice dialog test expects "&Hlasy Jakub" and "&Výška 50". So the announcement code speaks the widget's text or buddy label verbatim, and the accelerator marker goes with it. I want the captions spoken with the mnemonic stripped. The place that builds the caption for a focused control probably needs that fix, and I still need to check where it lives. A literal "&&" should probably become a single "&" rather than vanish, so I should handle it rather than blindly delete every ampersand.

If the announcement is deferred through the event loop, the tests that fire key clicks in a row could race. Each Tab would queue its speech, and the next click could run before it is delivered. So after every keyClick in these tests I pump QCoreApplication::processEvents(). The expected sequences then stay exactly ordered, and the settings dialog test gets the same treatment. The tests should pin down the stripped captions, the order of the announcements, the silent first focus, and that Resets() stays 0.